Normal test runs list a fatal-error test that always reports as skipped. It exists only so the fatal-error box test can start this program again and meet a fatal error. Skipped entries that are really helpers clutter the results and hide real skips. The child run should still show the box and end the process, and ordinary runs should no longer list any extra test for it.

Today TEST(FatalErrorBox, Child) returns GTEST_SKIP unless WNL_FATAL_CHILD is set. FatalErrorBox.ShowsAndEnds sets that variable and relaunches its own executable with --gtest_filter=FatalErrorBox.Child. In every ordinary run the child test shows up as skipped, much like the sound capture test, which skipped itself whenever WNL_CAPTURE_FILE was missing. Adding a gtest listener or a custom main would be heavier than the problem deserves. I would rather make the child path not be a test at all.

I'll use a namespace-scope const bool that is initialised by an immediately invoked lambda. When WNL_FATAL_CHILD is absent, the lambda returns false and nothing else happens. When it is set, it builds a Win32Backend and a Runtime and calls FatalError before gtest starts. Backend and runtime are function-local statics, so they live for the rest of the process. The lambda has no return after FatalError, so that call must not return; this is probably already declared, but it needs a look. The relaunch then needs no filter. Running during static initialisation means objects defined in other translation units may not be constructed yet, which also needs checking. ShowsAndEnds should still find the box with the expected text and see the child end.